The crash-consistency test today kills only a synthetic child that writes fixed byte blobs through WholeFile. It never kills the application's own save or report path, meaning Core on its worker, the model's classes and the PDF/CSV writer. So a torn or wrong file produced by the real code would go unnoticed. I want the test to also kill a real save of a long run's data file, and a real report with its CSV export, at random moments. Afterwards the files must be either what an undisturbed run writes or the old files. The number of trials should be adjustable for long soak runs.

At present the Trial class checks results against fixed expectations: oldFiles() and newFiles() plus kDataTail. runChild forks a child that calls WholeFile directly. That proves the primitive is sound, but not that Core's save and report paths use it correctly from start to finish. Nothing stops a real path from writing a temporary file in place, or renaming the PDF before its contents are flushed. I want a child that behaves like the user. It opens a data file of a model's runs with startParseFile, waits for fileReadFinished, then calls startSaveExperimentToFile or startReport with the report options JSON. It does this under a QApplication, because the report needs a ReportViewer and a GUI platform.

Forking a process that holds a live Qt application is unsafe, so the child has to be a fresh process. I plan to use posix_spawn on the test binary itself, choosing the mode through environment variables. main() therefore stops being QTEST_GUILESS_MAIN. It checks for the writer variable first and otherwise runs qExec as before. The child runs with QT_QPA_PLATFORM=offscreen and QT_HASH_SEED=0, so the outputs are reproducible.

The parent must not kill the child while it is still parsing the source file. A FileCalls hook can write one byte to a pipe on stdout at the child's first file call, and the parent blocks on that read. The random delay then starts at the point where writing begins. The pipe is created with O_CLOEXEC and dup2'ed onto stdout, so the child doesn't hold a stray copy.

Expected contents can no longer be constants, so Trial takes the fresh Contents by reference. The default stays the synthetic one, so the existing cases keep their meaning. The checks split into pdfIsOld, pdfIsNew, csvIsOld and csvIsNew, and reportIsHalfDone and reportFilesAreWhole are built from those. To get the fresh contents I run an undisturbed child twice. Both runs must agree, and their longer write time sets the delay span. A PDF carries its creation date, so the comparison blanks out "/CreationDate (D:…)". I also require the fresh output to differ from the old files, or the check would prove nothing.

For the source data I need a larger run than CoreRig's fixed twelve records. CoreRig therefore takes a record count and defaults to the old value, so other users are unaffected. kLongRun of 1000 gives a data file of about half a megabyte, which leaves a wide window for the kill. I'll cover one save case (DRAVO 2) and one report case (QUILLON), since those are the two real write paths.

Edge cases come next. The child may finish before the kill lands, and that is counted as "ended", not as an error. A non-zero exit is fatal, as is death by any signal other than SIGKILL, as is ending before any write. Each outcome is tallied and printed so a soak run shows its spread. A VALTRIX_CRASH_TRIALS environment variable overrides the trial counts for both the synthetic loop (200) and the application loop (10), because rare windows need long runs while every routine test run should stay short. After every kill, checkAfterKill must still hold. It should find whole old or new files, or a half-replaced report pair that the next write completes.